The tests reach the simulated machine under two names. The keyboard, window and sound calls go through `w.platform` (ShowWindow, CreateKeyboard, ProcessEvents, SetPan, Play), while key presses go through `w.machine.SetKey`, and the render test mixes `render.` with `machine.`. A reader has to work out whether these are one object or two, and a test fixture looks as though it drives two separate things. The tests should name the one simulated machine the same way everywhere. Formatting and include order in the touched test files should also be consistent, so later diffs stay clean.

The Keys fixture in the whole-games tests sets up the world with `w.platform.ShowWindow()` and `w.platform.CreateKeyboard()`. Inside a single key pass it presses with `w.machine.SetKey` and then pumps with `w.platform.ProcessEvents(std::nullopt)`. The keyboard-poll and script/bot tests follow the same split. Both handles probably refer to the same simulated machine seen through two names, but the tests read as if window/keyboard/sound and key state belonged to different objects.

I'll make `w.machine` the one name for all of it, and in the render test use `machine.` where it currently says `render.` for ProcessEvents, CreateBuffer, Play and Stop. The obvious alternative is to go the other way and move SetKey onto `platform`. I'm not doing that: SetKey is a simulation-only control, and "machine" already names the thing the comments talk about ("where the machine says"). Before renaming I still need to check that the World/test-support type exposes ShowWindow, CreateKeyboard, ProcessEvents, SetPan, Play, Stop and CreateBuffer on `machine`. If `platform` or `render` were a distinct wrapper with its own event pumping or recording, swapping them would change what gets logged. So that needs a look first, not an assumption.

While I'm in these files I'll run the formatter. That reorders includes alphabetically (game/, core/, mix_figures.h). It also rewraps the long expected vectors and the StartGame/MenuRun script arguments, and joins the HighScore "14000" expectation onto one line. None of this changes behaviour. The existing expectations have to keep passing unchanged: the same play/volume/store sequence, the same key-tap visibility in KeyboardPoll, and the same frame values in the render ramp test. That is the check that the rename points every call at the same object as before.